While the program runs, the X desktop can change under its windows: the screen can be resized, monitors can be added or removed through RandR, and a window manager can start or be killed. Today none of this reaches the windows. SDL keeps the screen size it first saw and reports nothing about a window manager starting or ending. Mode windows stay sized and placed for a desktop that no longer exists. A leftover full-screen state gets applied by a window manager that starts later. Keyboard focus is lost when the manager dies. The windows should follow the desktop as it changes.

This file already asks X directly about what SDL hides or gets wrong: whether a window manager runs, where the pointer is, the monitors RandR names, pointer events, keeping the pointer inside a rectangle, and a frame without a maximise button. Nothing here listens to the root window, though, so the rest of the program has no way to learn that the desktop has changed. SDL 2.26 cannot tell it either. It keeps the screen's first size and never says that a window manager came or went.

The X events that carry this information are well defined. RandR reconfigures the root window when the screen size or the monitors change, and that arrives as a ConfigureNotify on the root. A window manager that starts sets _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST on the root, which shows up as PropertyNotify once PropertyChangeMask is selected. Our own windows get a ReparentNotify when a manager frames them or leaves them behind. A killed manager changes nothing on the root, and its properties stay stale. The one reliable sign of its end is that its check window is destroyed, so I select StructureNotifyMask on that window and match its DestroyNotify.

SDL selects input on the root itself, so I read your_event_mask first and only add the two masks, calling XSelectInput only if they were missing. That way SDL's own events keep arriving. The check window may already be gone, so the lookup runs between XSyncs under the IgnoreErrors handler. A newly started manager can get the ended one's id, so I only trust the window if it names itself through the same property. I could poll X11HasWindowManager on a timer instead, but that costs round trips and reacts late. I could also link the XRandR extension to get its events, but the root ConfigureNotify already covers resizes and monitor changes. For the current size I ask XGetGeometry on the root rather than SDL.

There are some edge cases. gManagerWindow is a single global that only the SDL thread touches. Watching has to be asked for again once a manager starts, so the new manager's window gets picked up. The classifier caches the two atoms in statics and refreshes them when the display changes. For X11Managed, I read _NET_CLIENT_LIST, up to 4096 entries, and look for our window in it. For dropping the full-screen state, I read up to 64 atoms of _NET_WM_STATE. If the full-screen atom is not there, I change nothing and return true. If it was the only atom, I delete the property; otherwise I rewrite the property with the remaining atoms. On other video drivers every call returns false or kNone.

Other parts have to change too. The header needs the declarations and the change enum. The SDL pump should record a screen change or a manager change and act on it once SDL's own pumping is done, probably using the new screen size to re-place mode windows onto the monitor that replaces the old one. Leaving a mode without a manager should drop the full-screen state. The click-to-focus fallback should run on every click, not only on activation, so focus survives a manager that has died.

A test should pin down the following. A root resize gives kScreen, while a ConfigureNotify on another window gives kNone. Setting either of the two root properties gives kWindowManager, and other atoms give kNone. Killing the manager is reported through its check window. X11Managed follows the client list. Dropping the state removes only the full-screen atom and keeps the others.